`insert_batch` checks the vectors for NaN/Inf once, over the whole array, but reads the rows for each chunk later, between chunk writes. If another Python thread modifies the array while a batch is being written, rows can reach the engine with values that were never checked. If it resizes the array, the call fails partway through with "vectors changed shape during insert_batch", after earlier chunks are already stored. A batch should write exactly the values present when the call was made and validated. Concurrent changes to the caller's array must not slip past validation or leave a half-written batch.

Right now `insert_batch` reads only the shape up front and runs `matrix_finite_f32` over the live array. It then calls `copy_rows_f32` for each chunk of `kBatchChunkRows` just before `write_engine`. The header explains the design: no copy of the whole matrix is ever made, and the copy re-checks the shape in case another thread resized the array while the interpreter lock was given up. That same gap is the problem. The finiteness check and the per-chunk reads happen at different times. A same-shape mutation between chunks, such as writing a NaN into a later row, passes straight through to the engine. A resize is caught, but only after earlier chunks have been committed.

I could re-run the finiteness check on each chunk's copied rows, which keeps the low-memory design. But a mid-batch resize would still cause a partial failure. The batch would also still mix values from different moments. The direct fix is to take one snapshot. I will add `rows_f32_from_array`, which copies the whole 2-D float32/float64 array into `FloatRows`, one owned f32 vector per row, with float64 narrowed. I will run `all_finite` on those copied rows and move each row into its `BatchWriteItem`. Rows are then copied exactly once, and what is validated is exactly what gets written. The cost is holding the full matrix in f32 for the duration of the call. I accept that in exchange for consistency.

Once this is in place, `MatrixShape`, `float_matrix_shape`, `copy_rows_f32` and `matrix_finite_f32` have no users, so I will remove them. `for_each_row` no longer needs its row-range parameters. Edge cases: a zero-row array should still convert, with empty `rows`. Only then is `check_dimension` skipped. A non-2-D or non-float array should still give the "PyArray<T, D>" conversion error. An ids length mismatch should still be reported before any dimension check. I am dropping `<algorithm>` and `<optional>` here even though `std::min` and `std::optional` are still used, so I need to confirm they arrive through another header.

Tests should cover four things. First, a float64 matrix lands as narrowed float32. Second, a NaN anywhere is rejected before anything is written. Third, a zero-row batch is a no-op. Fourth, mismatched ids still raise the same message. If feasible, a threaded test should mutate the array during a large `insert_batch` and assert that no non-finite vector ends up stored.